When I test the connection to another desk's shared server, the check does not use the same encrypted, certificate-checked connection that the program uses for that server. It can report success or failure for the wrong reasons, and it may send the password over plain text. The connection test should follow the same rules as real connections. A remote server should be reached only inside TLS and checked against the shared certificate, so the result of the test can be trusted.

probeConnection currently builds fixed, null-terminated key and value arrays for PQconnectdbParams: host, port, user, password, dbname and connect_timeout of 2. Those arrays are the whole parameter set. ConnectionSettings now has tlsParameters(). For a remote address it returns sslmode verify-ca and an sslrootcert pointing at the shared certificate, and it returns nothing otherwise. applyTo already adds these to the QPSQL connect options, so the probe is the one path that still connects without them. I want the probe to ask for the same parameters and append them. A fixed-size array cannot take a variable number of entries, so I'll switch keys and vals to std::vector<const char *>, push the TLS pairs, add the terminating nullptr to both vectors last, and pass data() to libpq. The pointers come from the QByteArrays inside the returned list, so I must hold that list in a local (tls) for the whole call rather than iterate over a temporary.

The PQpingParams call checks only whether the server is accepting connections and sends no credentials, so I'll leave it unchanged. For a local address tlsParameters() is empty and the probe behaves as before. A test should check that a remote "IP,PORT" probe fails cleanly when share.crt is missing or does not match, and that a local probe still succeeds without any SSL settings.